The filter proxy model cannot be built against Qt 6. The all-columns filter and the per-text match hand pieces of a row's text to the matcher as QStringRef, and Qt 6 no longer has that type. The library is otherwise being ported so that one source tree builds with both Qt 5 and Qt 6. Filtering must keep behaving exactly as it does now under both versions: the same rows accepted, the same per-cell shortcut, the same plain-text fast path. It should still avoid copying text for each cell it tries.

Today allColumnsMatch builds a row's joined text cell by cell. When cellByCell holds, it tests only the newly appended cell by wrapping the tail of text, from start onward, in a QStringRef and passing it to the static matches. The cached row text, the full joined text, and the normalized subject in textMatches are wrapped the same way. QStringRef does not exist in Qt 6. The natural replacement there is QStringView, which QRegularExpression can match in place. The sibling files being ported already use QStringView(text).mid(...) freely.

I could switch everything to QStringView outright. But in Qt 5 QRegularExpression matches QStringRef, not QStringView. A view there would probably force a copy into a QString per cell, which is exactly the per-cell allocation the reference avoids. So I'll add a TextSpan alias in the header, QStringRef under Qt 5 and QStringView under Qt 6, chosen by QT_VERSION. Then matches takes a TextSpan by value, since both types are cheap handles.

Every call site would need its own #if to build the span, so I'll add a static spanOf(text, from = 0) that hides that. Under Qt 5 it returns QStringRef(&text, from, text.size() - from), which is the same range the cell-by-cell call used. Under Qt 6 it returns QStringView(text).mid(from). With from at 0 it covers the whole string, matching the old QStringRef(&text). The body of matches still needs a look, to confirm that its plain-text search and its regex call both accept QStringView in Qt 6. Every span points into a QString that outlives the call: m_rowText, the local text and subject. Tests should pin down that a cell-local pattern matched in a later cell accepts the row. They should also check that a spanning pattern is only tested against the joined text, and that normalized filtering gives the same rows under both Qt versions.